Rendered pictures of text always come out as JPEG at one fixed quality, both when they are written as files (including paged output) and when they are returned as an in-memory stream. Callers of the picture-drawing API need to choose the output format and, for JPEG, the quality, without losing paging, input-file protection or the missing-font warning. JPEG at quality 90 should stay the default, so existing callers behave as before.

Today WritePictures builds a BandedRows over each page's TextLayout and hands it to SaveJpegFile, and EncodePicture does the same through EncodeJpeg. The quality is fixed by kJpegQuality inside the compressor's call to jpeg_set_quality. PictureOptions has nowhere to carry a format choice, so the JPEG assumption is built into both paths and into their header comments. I will add an encoding member to PictureOptions, taking its type from a picture-format header. A default-constructed value should mean JPEG at quality 90, the value the comment on the new member states. Both paths then go through format-neutral row writers, SavePictureRows and EncodePictureRows. I could instead add a bare quality int to the options and keep calling the JPEG functions, but that would leave every other format out. The JPEG functions gain a quality parameter that defaults to kJpegQuality, so their other callers keep working.

Each format caps the picture side differently, so BandedRows must be built with MaxPictureSide(options.encoding.format) rather than the JPEG limit it probably assumes now. The CLI's aggregate initialisation of PictureOptions gets an explicit PictureEncoding{}. The comments change to describe "the options' encoding" and to say files are written as SavePictureRows writes them. Tests should pin that default options still give the same JPEG bytes. They should also check that a chosen quality changes the stream, that page naming and input protection hold for any format, and that oversized sides fail as that format's limit dictates.